The terminal window's menu-building code in frmTerminal does not match the project's formatting conventions. One include in the header block sits out of alphabetical order. Several statements are wrapped in ways a formatter run at the project's wider column limit would not produce: the numeric diagnostics table, the dial menu item, and the two help menu items. The same drift shows up in the help-display code. I want these brought back in line with the formatter's output, with no change in behaviour. That way, future formatter runs produce no noise and real changes stay easy to review.

Right now buildMenus wires up the MSComm diagnostics items, the call menu and the help menu correctly. Its layout, though, is not what the formatter would emit. The include of modem/LineDiagnostics.h sits before common/Twips.h, which breaks the sorted include order the other headers follow. The numeric array of action and NumericValue pairs puts each pair on its own line after an opening brace. The dial lambda is spread over three lines. The help contents and search items are wrapped at different points from one another. All of these look like the output of an older, narrower line limit. The code now fits more per line, so the formatter wants different breaks. The message call in showHelp has the same problem.

I will restyle these so they match a clean formatter pass, and I will not touch any logic. The include moves below common/Twips.h. The numeric array opens on the declaration line, with the remaining pairs aligned under the first. The dial item breaks after its name, with the lambda on one continuation line. mnuHelpContents breaks after the assignment. mnuHelpSearch fits on a single line. I am choosing to let the formatter decide every wrap rather than hand-tune them, because any hand choice would be undone on the next run. I also keep the change to whitespace and ordering only, so the changed hunks review as pure layout.

There are no real edge cases, because every identifier, argument and captured value stays the same. Moving the include is safe only if the headers don't depend on their include order. That is probably true, but a build confirms it. No new test is needed. The existing build and menu tests should pass unchanged, and running the formatter again afterwards should produce no changes in these files.